The command-line simulator's picture and video output, and the tests that check it, still depend on Qt's image classes. So video needs the GUI build, and tests read PNGs through QImage. Video and PNG checks should work in a build with FFmpeg but no GUI. The tests should keep checking each decoded frame against its PNG within the codec's loss.

Right now the video test loads each reference PNG with a QImage constructed from the path with format "PNG", asserts it is not null, and passes it straight to Psnr against the decoded picture. The simulator side is moving off QImage to a plain pixel image, and video no longer requires DRIFTMOTE_SIM_PICTURES. The test's QImage use then pulls Qt in where it no longer belongs. I'll swap the include for the project's PNG reader and load with ReadPng. I'll keep the null check through IsNull() and hand Psnr the image's View(). Dropping the check would turn a missing file into a confusing PSNR failure.

Psnr's own signature probably still takes a QImage, so it needs a look and should change to accept the pixel buffer view. It must keep comparing the same RGB32 layout. The corner check on the padding colour and the 30 dB threshold stay as they are. The test still pins down that decoded frames 0 and 1 match f0.png and f40.png within the codec's loss, and that the padding column and row are the canvas's light grey.